The per-row kernels that handle null and error states, and the conditional "if" over integer cells, pick between values with the ternary operator. At -O2 the compiler turns these choices over loaded cells into branches or masked loads, so the row loops stay scalar and run slower than they need to on large columns. We want these loops to vectorise while every row gives exactly the same state and value as it does today. That includes bool bytes other than 0 and 1, and error codes above the null state.

Right now IsNullFunc writes `s == RPN_EVAL_NULL ? RPN_EVAL_OK : s` and returns 1 or 0 the same way. The sibling kernels (AndNotNull, WhenState, CombineStates, SelectState, NullToError, IfFunc, and others) use the same shape. Each of these is a data-dependent choice between loaded cells. The compiler leaves it as a branch or a masked load, and the loop does not vectorise. The same choice written as AND/OR with a mask that is all ones or all zeros, at the cell's own width, does vectorise.

So I'm putting a few helpers in the shared header, where every kernel family can reach them. MaskBits maps an enum such as State to its underlying type. maskIf<T>(c) builds the mask as U(0) - U(c) and static_asserts that the type is unsigned integral. selectBits(mask, a, b) returns (a & m) | (b & ~m). errorOf keeps a state of RPN_EVAL_DIVIDE_BY_ZERO or above and zeroes anything below it. IsNullFunc becomes `s & ~isNull` for the state and `isNull & 1` for the value.

Some edge cases need care. A bool byte such as 7 has to read as true, which is why the callers normalise with `!= 0` before they build a mask. Error states of 2 and above, and larger codes like 16 or 200, must pass through unchanged. IfFunc needs the mask form only for integral T; floats keep the ternary. The other kernel files have to switch over as well, and their local isError goes away. For the test, I'll run every combination of bool bytes {0, 1, 7} and states {0, 1, 2, 16, 200} against plain-branch reference rules. With enough rows, the vector blocks get exercised, not just the scalar tail.